Tasks started from inside another task end up running inside the spawner's strand, nested one layer deeper each time. As a result, all dashboard connections are serialized behind the server loop instead of running in parallel. Also, a connection's reader and writer do not share the one strand the socket is bound to. Spawned tasks should run beside their spawner, and a connection's reader and writer should share exactly one strand.

Today `spawn` wraps whatever executor it receives in a fresh `make_strand`. Inside a task, that executor is already the task's strand. So the WebSocket server's per-connection strand is made from the server coroutine's own strand, `handle_connection` gets a strand of that, and `writer_task` a strand of that in turn. Nested strands inherit their ancestors' serialization, so every connection probably funnels through the server's strand. The comment in the server loop says the connection strand is shared by the session and its writer, but the code never achieves that: each gets its own wrapper, and the socket completes on yet another.

I will add a helper that strips strand layers down to the runtime executor. `spawn` will build its new strand on that bare executor, so spawned tasks run beside their spawner. For the shared case I will add `spawn_on`, which takes an existing strand as is. The server makes the connection strand from the base executor, spawns `handle_connection` on it with `spawn_on`, and passes the strand in so the writer can be spawned on the very same one. That needs a new parameter on `handle_connection` and a friend change on `abort_handle`.

Unwrapping has to loop, since strands can nest more than one deep. It only recognises `strand<any_io_executor>` targets, which probably covers every strand we make, but other strand types would still need a look. Separately, the runtime constructor can throw partway through creating threads, and destroying joinable threads then terminates the process. I will stop the threads that started and rethrow, and `agent_main` will build the runtime in an optional so it can report that failure as fatal.

A test should pin down two things. First, a task spawned from within a task gets a strand whose inner executor is not itself a strand. Second, two connections can make progress at the same time while one connection's reader and writer never run at once.